Several of the unit test sources do not match what the project's code formatter produces. Trailing comments are aligned by hand, some case tables use a manual column grid, and a few long expressions are wrapped by hand. As a result, running the formatter over these files rewrites them, a format check flags them, and real edits nearby get mixed with whitespace churn. These files should come out exactly as the formatter leaves them. No test may change in meaning: the same cases, the same inputs and the same expectations.

The code-page tests build their cases as brace tables with trailing comments padded to a shared column. The table for `Utf8ToWin1252` has one entry written as two adjacent literals on a single line, `"\xC3" "A"`. The overlong-form test wraps its initializer list of four `std::string` values after the third element. The bare-name test packs sixteen name/expected pairs into a grid of five per row. In the unpack tests there is a blank line between the gtest include and the system headers, `ObjectsText +=` is wrapped by hand, and some trailing comments are not aligned with their neighbours. None of this is wrong, but all of it differs from the formatter's output.

I would rather take the formatter's output as it stands than fence these tables off with format-off markers. The markers would keep the hand layouts, but every later edit would then have to keep those layouts aligned by hand, and the files would never be fully covered by the tool. The resulting layout is sometimes less readable, such as the bare-name cases at two per row or the comments padded to the longest neighbour. I still accept that, because the files then stay stable under the formatter.

The one spot that needs care is the split literal. It has to stay two separate literals, because `"\xC3A"` would read the `A` as part of the hex escape and change the test input. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes are unchanged. When the blank line between includes goes away, the headers fall into one block and could be sorted again. Here `gtest/gtest.h` already sorts before `sys/stat.h` and `unistd.h`, so the order stays as it is. I also have to check that none of the sixteen bare-name pairs is dropped or reordered during the regrid. The same check applies to the ten header names in the unpack test, where only the spacing around `"sub/x"` shifts. The same pass probably reaches other test files as well, and each of those needs the same check that only whitespace and line breaks change.

No new test belongs here. The existing tests are the check: they should compile and pass with the same case counts. Running the formatter over the touched files afterwards should leave them unchanged.